The player cannot tell when a medium played through a GStreamer playbin has actually finished. The player runs its own clock: it counts elapsed ticks and treats a file as over once that count passes the length. The medium itself is never asked. A stream that stops early, or that hits an error, is not noticed as ended. The playbin graph needs to report that the stream has truly ended, so the player's end handling follows the medium and not a tick count.

Right now `onBusMessage` ignores EOS and error messages. The comment says so directly: after rendering, the player "counts time, not events". The only message it acts on is a late `GST_MESSAGE_DURATION_CHANGED`, to fill in `m_durationNs`. So nothing records that the pipeline has reached its end. I'll add an `m_ended` flag and expose it through a `HasEnded()` override on the graph interface. On EOS or ERROR I set it to `m_rendered`, so a failure before rendering doesn't count as the medium ending. An error during rendering does count, because the stream stops just the same. The flag has to clear whenever playback can resume. That happens in `resetPipeline`, next to `m_rendered`. It also happens in `SetPositions`, but only when `gst_element_seek` succeeds. A failed seek leaves the pipeline where it was, so the flag stays. For that I'll turn the ternary return into an early `E_FAIL`. The no-op path that returns S_OK before seeking leaves the flag untouched.

Tests that leaned on tick counting now need real positions. The time-display test should seek to 12 s and wait until `GetCurrentPosition` reports it before ticking. The unfocused-file test should drive the view to the real end and check that it still waits for the focus. The slider test has to wait for the position to advance past 1 s before its timer tick. The player view code that consumes `HasEnded()` probably changes too, and that still needs a look.